The tray popover is placed only once, when it opens. If its content changes height afterwards, for example when the user switches from a short tab to a tall one, the popover keeps its old position. It can then spill off the screen or cover the tray icon, and when the tray is at the bottom it grows downward past the screen edge. Content taller than the screen cannot be reached at all. The popover should always stay inside the screen's available area and off the icon. It should grow toward the free side when its content changes, and it should scroll when the content needs more room than the screen has.

Right now `showUnder` calls `adjustSize`, takes the size hint and puts the popover centred under the anchor. If that would cross the available bottom, it puts it above the icon instead, then clamps x and y to the screen. The layout has `SetFixedSize`, so the widget follows its content's size. Nothing moves it after that first call. When a tab change makes the content taller, the window grows downward from its existing top-left. With a bottom tray it ends up past the screen edge and over the icon. With a top tray it can still run off the bottom of a small screen, and there is no way to reach the overflow.

There are two gaps. Placement has to run again whenever the content's height changes, not only on show. And the popover needs a way to be shorter than its content. So I wrap the content in a frameless `QScrollArea` with the horizontal bar off and `widgetResizable` on. The existing layout moves onto a body widget inside the scroll area, and the outer widget gets a plain zero-margin layout. I drop `SetFixedSize`, because the window's size will now come from placement rather than from the content. The window gets `setFixedSize` for whatever frame placement decides.

The geometry itself goes into a `ScreenPlacement::popover` helper, next to the `ScreenPlacement::window` that the window router uses for its own windows. It takes the natural size, the anchor, the cursor and the available rectangle, and returns a frame. I keep the anchor and the cursor position from `showUnder` so that a later re-placement uses the same reference point. The reference is not the popover's current position, since that would drift. `place()` activates the layout and reads the body's size hint, expanded to its minimum. It picks the screen at the anchor's centre, or at the cursor when the anchor is empty. It falls back to the primary screen, and if there is no screen at all it uses a rectangle at the cursor. If the returned frame is shorter than the content, it places again with the vertical scroll bar's width added, so the bar does not cover the content.

To follow height changes, I install an event filter on the body and watch for `LayoutRequest`. I would rather not re-place inside the event, because the layout has not settled yet and several requests can arrive in one turn. So I queue one call with a `placeScheduled_` guard and re-place only while the popover is visible. `isVisible` is checked both when the event arrives and when the queued call runs, because the popover may close in between. Whether the popover grows toward the free side, keeping the edge next to the icon fixed, is up to `ScreenPlacement`. I pass it the same anchor every time so it can decide that consistently.

The header comment and the `showUnder` doc change from "under" to "beside", and the header gains the new members and the `eventFilter` override. The window router gets its own on-screen placement through `ScreenPlacement::window`, which is a separate piece.

The tests run on the offscreen platform, whose screen is 800 × 600. They use content hooks that report 400 px on Now and 900 px on Battery, and open with a fake icon at the top right, then at the bottom right. After switching to Battery and two event-loop turns, the popover must lie within the available area, must not intersect the icon, and must be taller than before. With the top icon its top edge must not move, and with the bottom icon its bottom edge must not move. A second test cycles through the real screens on every tab and checks that each one fits.